When the settings dialog moves the settings to another storage place, and saving into the new place fails (for example, a folder name the INI file's code page cannot hold, or an unwritable folder), the settings end up in no place. They should stay in the original place before the error is shown.

Today actConfigExecute handles ccStorage by calling MoveStorage(storage) and then SaveSettings(state). If that save throws, the exception goes straight out. MoveStorage has already deleted the old place, so the new place sits empty and nothing holds the settings. The in-memory state is still whole, though. So I record the place QueryStorage reported before the dialog, in a const `before`. On any failure I move back to it and save again, then rethrow so the user still sees the error. The recovery runs inside its own try/catch(...). A second failure must not replace the original error, and all I can do is try. MoveStorage also needs to restore the old place when creating the new one fails. Otherwise the move back has nothing to work from.

A test should make the INI place refuse saves while moving from the registry to the INI file. It then checks the full sequence: save into 1, move to 0, the refused save into 0, move to 1, save into 1. It also checks that the exception still propagates and that the place ends as the registry.